The liveness timings (heartbeat period, first reconnect wait, WebSocket ping interval and pong timeout) sit on Options, the command-line struct, even though no option sets them. They should live apart from the command line and still be shortenable by tests. The WebSocket window tests must keep their shortened 200 ms heartbeat.

Today the WebSocket window test fixture shortens the heartbeat inside OptionsFor, by setting options.keepAlivePeriodMs to 200 on the Options it returns. The timing fields are moving off Options. Monitor will take a separate Timings, and the WindowTest base will pass a member m_timings into the session. Once that happens the assignment in OptionsFor will no longer compile, because the field is gone from Options.

The fixture already has a setup step that builds the test PKI, so I set m_timings.keepAlivePeriodMs = 200 there. Every test in the fixture then gets the short heartbeat before Open without touching OptionsFor. The only condition is that setup runs before the session is created, which it does. OptionsFor goes back to describing only the command line, that is the endpoint, the CA file and the config URL. The liveness tests make the same move, setting m_timings in place of options. The WebSocket window tests should still see the 200 ms keep-alive behaviour unchanged.